Applying a patch entry is slower than it needs to be. The engine reads the entry once to reach the start of each block, then inflates the control, difference and extra blocks a second time through separate readers, so every compressed byte is inflated twice. For ordinary entries this doubles the decompression work for no benefit. I want each entry to be inflated only once whenever that is practical. Large entries must still work, and the operation's memory ceiling must not rise. The output, and the results reported for corrupt or unreadable entries, must stay the same.

Today ReadPatchEntry reads the header and any transform. It then skips forward through the entry reader to each block start and copies the reader there with CopyEntryReader, leaving three readers in entry->blocks. PatchOneFile wraps each one in an EntryBlock with its own buffer from the shared memory and hands them to ApplyPatchStreams. Skipping forward is itself inflation, so every byte up to the extra block is inflated on that first pass and then inflated again by whichever copied reader owns it. That is the waste. Each of the three readers also keeps its own decompression window, which for LZMA can reach 16 MiB apiece.

The alternative is to read the blocks once, straight into one buffer, and serve them from memory. The blocks run from `first` to the entry's end, so their total is length minus first, and the three starts become offsets into that buffer. The header comment already claims the memory is bounded, so I cap this path at 48 MiB in kBlocksInMemoryAtMost. That is what the three readers' windows could take at most, and since the in-memory path replaces those readers, the bound stays where it was. Above the cap, or when platform::TryAllocate fails, I keep the reader path exactly as it is. I am not considering a streaming cache or a change to how readers are copied. The readers still have to be copies of one pass, so the only way to inflate once is to keep what that pass produces.

The in-memory read only applies when the reader sits exactly at `first` (at == first). Otherwise bytes before the blocks would have to be skipped, and the simple case is enough. I allocate at least one byte so an entry whose blocks are all empty still gets a non-null buffer, because non-null is how soundness is recognised. If ReadEntry returns zero or less before the buffer is full, the entry is reported as ResultEntryUnreadable. I still need to confirm that this matches what the reader path reports for the same damage. On success I record starts[i] minus first and return early, so no readers are made.

With two representations, the old test "blocks[0] is non-null" no longer means "sizes were sound". I add Sound() to PatchEntry, true when either readers or the buffer exist, and use it where PatchOneFile rejects unsound sizes with ResultCorruptPatch. In PatchOneFile, the three stack EntryBlocks become an array of PatchBlockSource pointers. Each holds either a MemoryBlock over the buffer at its offset or an EntryBlock as before, and PatchSources takes them from the array. MemoryBlock comes from patch/memory_streams.h. It is given only a start pointer, so I want to check that ApplyPatchStreams never reads a block past the size the header gave. ReadPatchHeader has checked that those sizes fit within the entry, which should keep each read inside the buffer. The file's top comment also has to describe both ways.

The transform, the old-file cache and the new-file writer are untouched, and the extra memory replaces reader windows that are now never created.

Tests should check the following. A small patch goes through the memory path and produces byte-identical output. An entry whose blocks exceed 48 MiB still applies through readers. A failed allocation falls back cleanly. Empty blocks work. A truncated entry gives ResultEntryUnreadable. Sizes that do not fit still give ResultCorruptPatch.